A source scan cannot be stopped today. When a task is cancelled or its source changes, the walk runs on to the end of the tree and only then is its result thrown away, which on a large card or drive wastes a lot of time and disk activity. The scan should end promptly when asked, handing back whatever it has found so far. Its result should also come in the form the copy task controller already works with. A file whose name is not valid UTF-8 should arrive as a ready-made line in the task's failed list, and that list should be in a stable order.

Right now `SourceScanner::enumerateSource` fills a `ScanResult` with the sorted files, a list of `UndecodableName` entries and a running `totalBytes`. `scan` wraps the walk, adds the capture window and tags the result with a generation, so the task can drop results it no longer wants. Nothing can interrupt the walk itself. The generation tag only lets a stale result be ignored after all the work is done. Turning undecodable names into failed-list lines also happens later, through `failedFileText`.

I want cancellation to be part of the walk. `enumerateSource` takes a `std::stop_token`, which defaults to empty so that existing callers and tests keep working. The `Walk` checks it before each `readdir` entry and before popping the next pending folder. That way a stop request takes effect within one directory entry and not at the end of the scan. Once the walk can be stopped, there is little reason to keep a separate generation counter. So I drop `ScanResult` and `scan`, and return the controller's `SourceScanResult` straight away. Its `files` and `failedFiles` are what the task consumes, and the scanner writes each undecodable path into `failedFiles` through `undecodableNameText`, which now takes the shown path directly. The byte total no longer lives in the result. It becomes a counter on the `Walk` that feeds only the progress callback. `outcome` switches to the new result type.

Edge cases: when stopped, the partial result still goes through `sortByRelativePath`, so callers never see files out of order. `failedFiles` is sorted as well, because the walk visits folders depth-first from a stack in `readdir` order, and that order is not meaningful. A token that is already stopped should give back an empty result and never call progress. A missing source still gives an empty result.

Other parts need to move with this. The capture window and the generation check that `scan` used to provide need a new home, probably in the task controller, and I have to check every caller of `scan`, `ScanResult` and `failedFileText`. `CopyTaskController` also gets a `buildPlan` that forwards to `CopyPlan::buildPlan`, so the controller offers one surface for planning. Tests should pin down several things: an already-stopped token gives an empty result, and undecodable names appear in `failedFiles` as the formatted, sorted text. Partial results stay sorted by relative path, and progress still reports increasing counts and byte totals.